Restoring a version and estimating its size are slow on large backups. They touch every file by its path several times even though the folder listing already holds most of what is needed. A restore opens each file once to check for a packed header and again to copy it, and asks again for every target folder it has already made. The estimate opens every file for a header and asks separately for a size the listing already has. I want restores and estimates to do far less per-file work without any change to which files are unpacked, which bytes land where, or the totals the estimate reports.

Today `RestoreOneFile` decides the copy mode up front through `ShouldUnpack`. That function calls `ProbePackedFile` on the source, which is one open, and compares the header's size with the `OriSize.ini` entry. The copy then opens the same file again. Before each file, `MakeFolder` calls `FolderExists` on the parent and, when it is missing, `CreateLongFolderChain`, so every file in a folder asks the file system about that folder again. On the estimate side, `EstimateTree` takes attributes with `FsGetFileAttributesW`. `CountFile` then probes every file for a header and, for any file that does not unpack, calls `PhysicalSize` by path, even when the caller walked a listing that already reported the size. For trees with many small files, these extra calls by path cost more than the data.

For the restore, I want the copy itself to own the unpack rule. The request will always carry `COPY_MODE_UNPACK`, plus the attributes from the listing and, when `OriSize.ini` records the file, a known unpack size. The copy probes for the header on the handle it already holds for reading and falls back to a plain copy when the header is missing or the size disagrees. The rule stays the same: a valid header, and a recorded size, where one exists, equal to the header's. It just moves to where the open already happens. That also means the copy utility has to handle those request fields. The old chunked copy that opened the source on its own goes away there, and that file needs a careful look. Callers pass `d.dwFileAttributes` or the attributes `RestoreTree` already read. `RestoreRepeats` has no listing, so it passes `INVALID_FILE_ATTRIBUTES`.

For folders, I would rather remember than ask. The context gets a set of folders already made or found in this restore. `MakeFolder` returns early on a hit, and otherwise calls `CreateLongFolderChain` and records the path. I considered keeping `FolderExists` as a cheaper first check, but that is still one call per file, which is the cost I'm removing. A folder removed by someone else in the middle of a restore would not be made again. The copy into it would fail and be reported as failed, which I accept. Paths that differ only in case just miss the set and make the folder once more, which does no harm. The aggregate initialiser in `RestoreVersion` needs the extra member.

For the estimate, `CountFile` takes the physical size from the caller: `walk.Size()` in the walk, and the size from `FsGetFileAttributesExW` for a single item, which replaces the plain attribute query. For repeat entries it takes a sentinel meaning unknown, and only then falls back to `PhysicalSize`. It probes for a header only when the file is unrecorded or its recorded size is below the physical size. This skip is exact. If the file unpacks, the unpacked size equals the recorded one, so the maximum is the recorded size. If it does not unpack, the maximum of recorded and physical is still the recorded size, because recorded is at least physical. Erasing each recorded entry once is still done before that branch.

There are edge cases. An empty `OriSize.ini` means every file is probed, as before. A recorded size smaller than the file still goes through the full rule. A zero-length file still gets a probe when unrecorded; the probe should simply fail.

Tests should pin down call counts and results. For a pack, an unpack of a packed file, and an unpack-mode copy of an unpacked file, the copy should make one source open and one target open, with no separate time call. The bytes should match the reference, and the write time should carry over. A restore test should make sure unpacked and plain files still come out right and that a recorded-size mismatch still copies plainly. An estimate test should confirm the totals match the old rule for recorded, unrecorded, larger, and smaller sizes.